Photo matching against real tracks has two gaps that nobody checks. When the same track arrives twice, for instance from two files that each carry a copy, photos should land exactly where they land with the track given once, for every combination of interpolation and gap limit. And when a device writes a few points without a fix, photos timed between the neighbouring points should take the last real fix before them rather than come back unmatched. This should hold with and without interpolation. Both cases need pinning against real recorded tracks, not only synthetic ones.

The corpus test today only loads each real GPX file and checks counts, time ranges and that every point has latitude and longitude, plus elevation where expected. Nothing in it runs `matchPosition` against these tracks. The reference model in the matcher's own test is being widened to say what the plain lookup and the interpolating lookup should do in two awkward cases. Without checks on real data, a difference would only show up on synthetic inputs.

The first case is a duplicated track. Two files that give the same track keep each copy's segments apart. So I build the doubled track by copying every point, shifting its `segment` past the highest one in the original, and merging both copies with a `std::stable_sort` on `compareTrackPoints`. The merged track then interleaves identical timestamps from different segments. The reference now treats each segment on its own and lets the nearest match win, with the lower segment winning a tie. Under that rule the doubled track should give exactly the answer the single track gives. I compare result and position together through a small `describe` helper that joins the result code with latitude, longitude and altitude. That way a mismatch reads as one string, not as several separate comparisons.

For coverage I sample every seventh point at offsets of 0, 3.5, 14 and 95 seconds, under four option sets: interpolation on and off, each with a 60-second gap limit and with none. Zero offset hits points exactly, 3.5 falls between samples, and 95 probably crosses gaps, so the 60-second limit matters. Three files are used: korita-zbevnica, run, and multitrackgpx, which already has several segments, so the shifted segment numbers really do interleave with existing ones. To keep the test honest I require more than 100 points and more than 100 `Found` results. A test where everything came back unmatched would otherwise pass trivially.

The second case is points without a fix. The reference marks a point as having no fix when latitude, longitude and elevation all parse to zero, and an empty elevation parses to zero. So in korita-zbevnica I set points 100 to 102 to latitude "0" and longitude "0" and clear their elevation. I then probe seven dates spaced evenly between the point before them and the point after them. With default `MatchOptions`, which is probably the plain lookup, each probe must be found and carry the latitude and longitude of point 99. This matches the reference's fallback to the last fix before the first enclosing pair, within that pair's segment. With interpolation on and no gap limit I only require `Found`. Where exactly interpolation places the photo across the gap is the reference test's concern, not this one.

Loading goes through one helper so that both tests read a corpus file the same way. It uses a `GpxReader` with UTC time settings and an explicit `QTimeZone::utc()`, so timestamps do not depend on the machine's zone. The file now needs the track position header for `TrackPosition`, `matchPosition` and `MatchResult`, and `<vector>` for building the doubled track. I still need to confirm that `compareTrackPoints` is declared where this file can reach it.

Whether `matchPosition` already behaves this way I am not certain. These tests, together with the reference model, are what should tell. If either test fails, the fix belongs in the matcher, not in loosening the expectations here.